When several lines share one span and a value's text is pushed below (or above) that span, the text can end up nearer another line than its own, yet it gets no leader, so the reader ties it to the wrong depth. Separately, a text that does not fit its stretch and goes to the column beside keeps its own wanted depth. It can then sit above texts that precede it down the page. Both should read correctly.

Today, in Place_Along_Depth, a placed text gets a leader only if its distance to its own line (eigen) exceeds room.near, or if it sits at the end of a stretch and the other boundary is nearer. In the test case, the head's value sits at 0.7 for line 0, with a line at 0.3 in between. That distance of 0.7 is under near, so no leader is drawn, even though the text is closer to line 0.3. I add a check for any single-depth line (top == bottom) lying strictly between the text's own line and its near edge. Below the line that means above the text's top; above the line it means below the text's bottom. Such a line forces a leader. A text with no line has a NaN line, and every ordered comparison with it is false, so the check never gives it a leader. That matters because a leader to a NaN depth would be drawn with non-finite numbers. I also need to confirm that <algorithm> is included for std::any_of.

The second issue is order. Texts moved to daneben keep their wanted depth, which can lie above the texts left in the stretch. The u case shows this: wanted −0.95 against the head's value at 0.7. I remember where daneben stood before this stretch's texts were added. Afterwards, I raise each newly added text's wanted to at least the bottom of the last text kept in the stretch plus room.gap. I skip this when the stretch keeps nothing. The tests should pin down tops of 0.7 and 2.2, the beside flags, and leaders on both texts.